Document handling has moved out of the main window, so this repaint-region test no longer builds: it still sets no-op hooks on the form's host and opens a document by passing the untitled name. It should build and run against the reworked window, still start from a fresh untitled document, and still keep the modal property dialog from opening.

Right now SetUp replaces form_.Host().OnEditSelection and OnNewFragment with empty lambdas. That way a stray double click during the repaint checks cannot open the modal property dialog and stall the run. It then gets its page from form_.OpenDocument, passing the untitled name as a byte string. In the new layout, opening and creating documents belongs to the object returned by form_.Documents(). That object announces edit and new-card requests as the EditSelectionRequested and NewFragmentRequested signals, and the card commands (cardCommands_ here) are wired to them. So the old assignments have nothing left to override.

Adding a second, empty connection would not help, because the card commands would still receive the signal and open the dialog. I disconnect just the cardCommands_ receiver from those two signals on form_.Documents(), passing nullptr as the slot to drop all of its slots. This happens in SetUp before the form is shown or anything is clicked, so no request can slip through. For the page, form_.Documents().NewDocument() replaces the magic untitled string.

The rest of the fixture, such as the maximized child and the card grid, stays as it is. The other window tests need the same rewiring. The repaint assertions themselves should pass unchanged, and nothing should block on a dialog.